The summary has no goodness-of-fit degrees of freedom that reflect how many parameters the data actually determine. When the covariance run finds a singular Hessian, that information is lost. We need the Hessian's numerical rank, even when it is singular, so the free-parameter count can be reported honestly.

The covariance run already has computeCovariance pass out the measured Hessian through the optional hessianOut pointer, but nothing in the covariance run asks for it. When the Hessian cannot be inverted, the run reports an error and the matrix is simply discarded. Yet a singular Hessian still says how many parameters are identified. The header already describes a rank rule in terms of rankTolerance, so I am adding a static rank(const Matrix&) that applies it. It scales by D = diag(1/sqrt|H_ii|) so that parameter units don't skew the singular values. Rows with a zero diagonal are dropped, since they contribute nothing and would divide by zero. The count is the singular values at or above rankTolerance times the largest.

If any entry is non-finite the function returns none instead of guessing. If every diagonal entry is zero it returns 0. CovarianceEstimator needs a pointer it writes this into, reset at the start of each run. It should write the rank even after a failed inversion, but not after a cancel, and only when the Hessian has n rows. EstimationResults then carries the value for the summary's freeParameters. Tests should pin down the following: a diagonal matrix with very different scales gives full rank; duplicate rows drop the rank; a zero diagonal entry is excluded; a NaN gives none.